The VST2 conductor holds a reference to the whole VST2 processor, even though it only ever needs to open, set and close automation gestures with the host. This ties the conductor to the processor class. As a result the conductor can't be built or tested on its own, and the include dependencies point both ways. The conductor should depend only on a narrow host-automation capability that the host side provides and that outlives it. Its gesture behaviour should stay the same.

Today CVst2Conductor stores a CVst2Processor& and calls BeginEdit, SetParameterAutomated and EndEdit on it from OnBufferChanged. The header forward-declares the processor and the source includes vst2_processor.h, so the conductor knows the full processor class. Those three calls are the only reason for the dependency. I'll replace it with a reference to an IHostAutomation interface from host_automation.h. The constructor will take that interface, and the comment will say the host outlives the conductor. I'm not templating the conductor on the processor or passing callbacks, because an interface reference keeps the existing member-reference shape and lets a test supply a fake recorder. The processor then has to implement IHostAutomation, and whoever constructs the conductor passes the processor as that interface; both still need a look. Around the same time the chunk save/restore moves to CModelBridge, and I'll take the chance to rename parameter ids to "code" in OnHostParameter.

Behaviour must not change. The gesture flag is still set before SetParameterAutomated, so the host's echo back through OnHostParameter is dropped while the gesture is open. EndEdit happens only when final and the index is tracked, meaning hostIndex < kMaxHostParameters. Untracked indices still get SetParameterAutomated but no Begin/End. Tests should pin down that a panel gesture produces exactly one begin and one end, and that host changes during an open gesture don't echo into the model. Ideally they should run against a fake automation object.